When a secret rotation is refused because the service will not hand out its write context, the CLI shows the bare error with no next step. The user is left guessing what to do. Such refusals should come with the usual guidance for a refused write, the same as other write commands give.

In cmdSecretRotation, the failure of c.SecretWriteContext goes straight to o.fail(ctx.error()), so the user sees only the service's problem and no hint. The other write paths are gaining hints for refusals in the same situation: the graph writer's coverage failure, the secret set coverage failure, secret flag, and failWriteMutation all pass writeRefusalHint(err). Rotation stays the odd one out unless I change it too. I will pass writeRefusalHint(ctx.error()) as the second argument to o.fail and include cli/shell/next_steps.h, where that helper probably lives.

I am not writing a rotation-specific hint. The call only knows the secret ID and the error, and the shared helper is what its sibling write paths use. Where a hint from the problem itself should still win over the helper's, that is probably o.fail's job and is worth a check. A test should refuse SecretWriteContext with a definite problem and check that the reported error carries the write-refusal hint. The exit code should stay what o.fail gave before.